The recost reach test fixture still carries scaffolding for a scenario we no longer exercise. One piece writes reversing bills into the books the way an older server did, as plain negated ledger rows, optionally stripping cost rules, cost-before and share weights. The other queues a pending posting mend and starts it with a fresh purchase. Neither should outlive the cases that needed it, and keeping them invites new tests built on a path we don't intend to support. The fixture should offer only helpers that current tests use, with no leftover legacy-reversal or mend-trigger setup.

The fixture `RecostReachTest` derives from `RecostBooks` and offers small helpers to its tests. Next to `reversingOf`, which reads a bill's `hcidx`, and `revaluationDays`, it defines `olderReversal` and `mendNow`. `olderReversal` copies a bill's header and lines through temporary tables into a new reversing bill. The copy gets an 'H' suffix on the bill number, the given date, `ishongchong = 2` and `hcidx` pointing back. It marks the original with `ishongchong = 1`, then appends negated `StorLog` rows for in and out types 1 and 2. It moves `BEIM_STOINFOR` stock and amount by those rows and recomputes `COSTPRICE` for the listed goods. Unless `keepRules` is set, it nulls `CostRule`, `CostBefore` and `ShareWeight` on those goods' ledger rows. `mendNow` inserts a pending row into `PostingMend`, then buys a fresh goods item into `w1` so the first posting starts the mend.

These two exist only to reproduce books written by an older server and then show that the mend repairs them. Once the tests that staged that history are gone, the helpers are dead code in the fixture. I expect that happens as part of the same work, so the helpers should go with them. Whether `PostingMend` itself still exists or is still read elsewhere needs a look in the rest of the project. The removal should not depend on that answer, though.

I could keep the helpers around in case a future test wants to simulate legacy books. I'd rather not. `olderReversal` hardcodes a lot of schema knowledge: column names, the `substr(BillDate, 11)` time-keeping trick, the rounding to 2 and 6 places, and the types 1 and 2. That drifts silently as the schema changes. An unused helper also gets no compile-time or runtime check of its SQL, because the strings are only run when called. So it could rot without anyone noticing. If legacy data has to be staged again, it is better written fresh against the schema of that moment.

Before deleting, I need to confirm that nothing in this file or any sibling test still calls `olderReversal` or `mendNow`. Any call would break the build. I also want to check what the removal strands. `nextGoods`, `buy`, `Answer` and `w1` were used by `mendNow`, and `typeOf` and `f->insert` by `olderReversal`. They are probably used elsewhere, but if one becomes unused in the fixture or base class it should go too. `reversingOf` and `revaluationDays` stay as they are.

There are a couple of edge cases to think about. If any remaining test relied on the side effects of these helpers, it now sees different data and would fail or, worse, pass for the wrong reason. An example would be a test expecting an 'H'-suffixed bill or the nulled cost rules. So I'll scan the remaining tests for assertions about `ishongchong = 2`, `hcidx` links, or empty `CostRule`, and make sure each one sets up its own state. Temp tables `older_h` and `older_l` were created and dropped inside the helper, so nothing else should refer to them.

No new test is needed for a pure removal. What I want to pin down is that the full recost reach suite still builds and passes without these helpers. That shows no remaining case quietly leaned on legacy-reversal setup. Tests for reversal through the normal server path should keep asserting the reversing bill's link, the restored stock and the revaluation days. Those are now the only way reversals enter these books.